Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some continuation lines are indented by hand in ways the formatter would not produce. A `using` declaration sits out of alphabetical order. Anyone who runs the formatter over these tests gets a noisy set of unrelated edits, and that muddies reviews of real changes. The goal is for the test files to come out of the formatter unchanged. No test may change in meaning: every expected string, argument and assertion stays exactly the same.

In this test file, the `using ph::prueba::...` block lists `Retencion` before `EscribirArchivo` and `LeerArchivo`. That breaks the alphabetical order the other declarations follow, so a formatter that sorts using-declarations would move it. In `CadaEntradaLlevaTodosSusAtributosEnSuOrden`, the third `Grupo(...)` in the `grupos` initializer is aligned one column off from the opening brace. The long expected-structure literal passed to `ComprobarEstructura` is hung under the first argument, but with a shallower, hand-picked indent rather than real alignment. In `UnResultadoAnteriorElegidoComoCentroDaOtroNombre`, the expected vector of file names sits on one line that is too long.

None of this affects behaviour. These lines do not match what the formatter produces, so the file has drifted from the configured style. The same drift shows up in sibling test files. Those include a long pair table in the review tests, CSV byte-for-byte expectations, XML literals with `sesion_horario` lines, trailing comment alignment in `Respuestas`, and helpers such as `Docente` and `LineaOcupacion` whose bodies run long. The sensible fix is to run the project's formatter over all of them in one pass, rather than patching spots by hand.

I let the tool decide the layout instead of choosing my own, because hand-tuned layouts are exactly what drifted. For `ComprobarEstructura`, the formatter cannot hang the literal under the opening parenthesis within the limit. So it breaks after the parenthesis and puts `c.Salida()` and the concatenated string pieces each at one continuation indent. I accept that, even though it adds a line. For the file-name vector, it keeps `ArchivosDe(...)` on the first line and wraps the second element under the first. I leave the adjacent string-literal pieces split exactly where they are now. The formatter does not merge or re-split the literals in this file, and the split points are part of how the expected text reads.

The main risk is changing a string by accident. Adjacent literals concatenate, so moving a line break between two literal pieces is harmless. A break inside a literal, or a lost trailing space before a closing quote, is not harmless. Several pieces end in a space, such as `hora_desde=\"08:00\" ` before the next piece. I have to check those survive. In the other file, the `sesion_horario` lines get split at a space inside an attribute list. Each half must keep that space at the end of the first piece, or the XML fixture changes. The `\xEF\xBB\xBF` prefix in the CSV tests must also stay its own piece. Otherwise the hex escape could swallow following hex-looking characters. Some comment alignment changes too, and that touches only whitespace before `//`.

Beyond these files, any other sources that the format check covers probably need the same pass. I should run the formatter over the whole tree rather than just the files I noticed. That way the check stays clean afterward, and we avoid a second round of cosmetic churn.

No new test is needed, since the point is that nothing observable moves. The existing suite is the check. `GuardarResultado`, the review CSV tests and the import report tests compare bytes and structure exactly, so any literal I break by accident would fail them. I will rebuild, run them all, and then run the formatter again to confirm it reports no further edits.